The program always serves the folder its executable sits in, and it reads set.ini and saves posted drawings there too. It ignores the folder it was started from. I want it to serve whatever folder is current when it starts, and to read set.ini and the port from that folder. Saves should land there as well. That way one installed program can host several folders, each with its own settings, just by being launched from that folder.

Today main calls enterProgramFolder, which moves into the executable's folder, and then reads the current folder into a local buffer for configuredPort. loadSettings takes no path, so it probably finds set.ini relative to the program folder. The server is handed enterProgramFolder as the step to run after each save, so the current folder is forced back to the executable's folder. Everything is tied to the executable's location.

I'll capture the current folder once, at startup, into a file-scope buffer, servedFolder. It has to outlive main's early code because the post-save callback needs it later. A small enterServedFolder wraps platform::setCurrentFolder(servedFolder) and replaces enterProgramFolder as the handler's restore step. I considered leaving the current folder alone after saves, but the callback exists because saving may change directories, so restoring the captured path is the safer choice. loadSettings needs an overload that takes a file path. I build it with TextBuffer as servedFolder plus "\set.ini". The program_folder include goes away here, though other users of it still need checking. A path longer than the 512-byte buffer makes currentFolder fail and main returns 1. Tests should launch from a folder other than the executable's and check three things: the port and settings come from that folder's set.ini, saves land there, and the current folder is back to it after a save.